Matching a typed query against Chinese names is too slow when it runs over long contact lists. The work for each label, walking its GBK bytes and tracking which pinyin positions a prefix can reach, is paid on every keystroke for every name. Surname and lunar-date lookups in nearby code are also being made cheaper. Matching should return exactly the same results as today, including for malformed or truncated GBK bytes, but with less per-character overhead. Search-as-you-type then stays responsive on large address books.

Today characterAt calls gbkCharLength for every byte of every label and then branches on the returned length: 2 gives the combined lead/trail code, 1 gives the lead byte, and anything else gives kNoCharacter with a length of 1. It is the innermost step of matching, so an out-of-line call per byte costs more than the decoding itself. I want to decode inline. A byte below 0x80 is itself. A lead of 0x80 or 0xFF, or a lead with no byte after it, is no character. A trail below 0x40, or equal to 0x7F or 0xFF, is also no character. Otherwise the pair is one character of length 2. This must agree with gbkCharLength byte for byte, and I still need to check its rules against these bounds. Once it does, the gbk.h include goes away here.

In readsPinyin, the loop over start positions scans p from 0 to n and skips those whose bit in `reached` is clear. I would rather walk only the set bits, using countr_zero and clearing the lowest set bit each time, which needs <bit>. There is one difference. The old bound p < n is gone, so a set bit at n is now visited. But the inner loop requires p + taken ≤ n with taken ≥ 1, so it does nothing there. This holds as long as `reached` never carries bits above n, which I believe is the case.

A test should compare characterAt with gbkCharLength over every lead/trail pair and over a lone trailing lead byte. Existing pinyin-match tests should keep passing unchanged, especially for names whose readings branch into several positions.